When TEV_CODEPAGE names a multibyte code page such as UTF-8 or GB18030, the single-byte languages still convert text one byte at a time. UTF-8 text comes out as the wrong characters, and a double-byte string with a bad trail byte cuts the rest of the text off. In the Japanese language, characters that EUC-JP cannot hold silently turn into "?", which looks exactly like a real question mark.

Text in any code page should convert as whole characters in both directions. Unrepresentable characters in EUC-JP should be reported, not disguised. Precision cuts in the sprintf family should fall on character boundaries of the text's real encoding.

Today `path_of` looks only at the language. Language 1 takes the EUC route. Multibyte languages convert the whole string. Everything else goes `per_character`, whatever `tevtext::codepage_of` returns. That was fine while the code page followed the language table. Once TEV_CODEPAGE overrides it for every language, language 0 can sit on UTF-8 or CP932. The per-character converters then see UTF-8 bytes with no lead-byte signal and split them. On CP932, a lead byte followed by an invalid trail byte fails the character and ends the text there. The existing test even records this as "tev_mbtowc:Error - 122" and nothing after it.

The fix is to let the code page decide for single-byte languages. I pass the code page into `path_of` and ask `plat_codepage_max_char_bytes` whether it exceeds 1. If it does, the text goes the whole-string way that multibyte languages already use. I considered teaching the per-character converters about UTF-8, but the whole-string calls to `plat_mb_to_wide` and `plat_wide_to_mb` already handle every multibyte code page, including invalid sequences becoming U+FFFD. Reusing them is smaller and consistent. While there, I compute the code page once in `strtows` and `wstostr` instead of calling `codepage_of` per branch. I also name language 1 with `TEV_LANGUAGE_JAPANESE`.

Separately, `euc_form` converts a unit to Shift_JIS with `plat_wide_to_mb`. It accepts a one-byte result below 0x80 as ASCII. But a unit the code page lacks comes back as its default character, "?", also one byte below 0x80. So é became 0x3F in EUC-JP. I treat a lone "?" as a failure unless the unit itself was "?". That leaves a real question mark intact and lets the existing failure handling report the others. The tests should expect the `unicode_str_to_euc_str` error line and a space for é and for €, "3F" for "?" itself, and unchanged "A1 A1" for U+3000. The long-text stress test must stop using é, which language 1 would now report; × is in EUC-JP.

The sprintf side also cuts converted text at character boundaries for precision, currently using `character_bytes`. That may not match the code page the text was converted into. I add `tevtext::narrow_character_bytes`. It returns 1 for ASCII. For EUC-JP it returns 2, or 3 after 0x8F. Otherwise it finds the shortest run, up to the code page's longest character, that `plat_mb_to_wide` accepts under `PLAT_MB_ERR_INVALID_CHARS`. It stops at a terminator, and a byte that starts no character counts as one. The caller clamps with `std::min(length, ...)` so a character claimed past the end cannot overrun. The `%F` letter handling in the format parser also keeps its case now, as `%X`, `%E` and `%G` already do.

In the same area, `has_wide_conversion` and the early `lang_get()` calls in `tev_vsprintf` and `tev_swprintf` go away. The new helper calls `lang_get` itself during the precision cut. So I still need to look at whether settling the language at that point can touch the result buffers mid-call. The code-page table also moves behind `language_facts`. I should check that every id keeps its page and that ids outside the table still get 1252.

Tests should cover round trips of UTF-8 text in languages 0 and 11, a "65001" override in language 2, and GB18030 in language 0. They should also check that CP932 in language 0 now yields "0041 FFFD 0020 0042" rather than stopping. A lone lead byte at the end of a CP932 string in language 0 should still give "0041 FFFD".